When a page calls a backend command, every object in the answer reaches the page with its keys in ascending order, not in the order the core wrote them. For example, a busy-snapshot entry arrives with its fields alphabetised. We want a value's keys to keep the core's order, and an error object to keep its ascending keys. The end-to-end app test should pin both orders through the real web view.

Today `Reply::resolve`, `Reply::reject` and the `Sink` all take `nlohmann::json`. That type stores objects in a sorted map, so whatever order a record writer produces is lost before the page sees it. The fix is to carry `nlohmann::ordered_json` through `Reply` and the dispatcher's answer path, so insertion order survives. I prefer this to re-sorting or rebuilding the order at the edge, because the order already exists at the writer. The error object is still built as a plain `json`, so it probably keeps ascending keys when converted. That is the intended contract and the header comment should say so. Handlers that build answers inline, and the dispatcher test's reply sink, need to move to `ordered_json`. The dispatcher test could also capture the dumped text, since a parsed `json` would hide the order.

In the app test I check the order as the real page sees it. I evaluate a script that calls `busy_snapshot`, finds the entry for the id just begun and returns `Object.keys`. I expect id, kind, elapsed_secs, cancellable. The test currently lists only what the file covers, so its header comment gains a note that it also checks the shapes and key order of answers. Then I call `debug_arm_cooldown` with seconds 5 and catch the rejection. Its keys should come back as code, kind, message, params. Together these two checks show that both conventions survive the web view, not just the dispatcher.